The model stamp in a run note now carries a digest for each component, so the note layout has changed. A note that the last release left behind, for example when a run was killed, uses the older layout without those digests. Such a note must still read, so that no run is lost across the upgrade. Anything else that is off must still refuse the note whole.

Today read_run_note checks a single magic, "QVRUN01", through in.magic. It then reads the project path and the model stamp, and any mismatch refuses the note. Now that the stamp records each component's digest, the note written from here on gets the magic "QVRUN02". A note from the last release would then fail the magic check and be dropped, and its run would be lost. Rather than keep two readers, I read the 8 magic bytes myself and compare them with std::equal against both the current and the earlier magic. I refuse anything else, and I carry a with_digests flag into read_model_stamp so it knows which stamp layout to expect: contents for the new magic, identities for the old. That means read_model_stamp probably needs a StampLayout parameter in the model stamp code, which still needs a look. The is_open check has to move ahead of reading the bytes. Writing stays on the current layout only.

The header comment should describe "QVRUN02" and say that the earlier layout is still read. The tests should pin down several things. An unknown magic ("QVRUN03") is refused. "QVRUN01" followed by digests is refused, and so is "QVRUN02" without them. An old note reads back equal to the sample note and rejects every prefix. Rewriting it produces the current layout byte for byte.